The spooler print test is opaque when it fails. It just polls the PDF queue's output folders for a recent "Test_Report" PDF and, after a minute, reports "the spooler made no PDF of the report". It never says whether the job was rejected, stopped or still running, or what the spooler logged. It can also pick up a file from some other job. The test should follow the job the print actually made until the spooler is done with it, read back that job's PDF, and on failure report the job's state, the files it made and the end of the spooler's log.

Today, after `print()` returns "Print Completed!", the test polls `FindOutput(started)` every 250 ms for up to 60000 ms. That function lists `Test_Report*.pdf` in the folder from the "Out" line of the cups-pdf configuration, with "${HOME}" expanded, and in the anonymous spool folder. It takes the newest file modified no earlier than one second before `started` that has pages. If nothing turns up, the only output is "the spooler made no PDF of the report". There is no way to tell a filter crash, a stopped queue, a held job or a slow conversion apart. The match is by title and time alone, so a file left by an earlier job within that second could be taken as this job's output.

The thing that knows what happened is the spooler, so I want to follow the job itself. Before printing I collect the job numbers on the queue with `lpstat -W all -o ListwisePDF`, which includes finished jobs. I collect them again afterwards and require exactly one new number. Then I poll that job with `ipptool -tv` and `get-job-attributes.test` until its state is one it won't leave on its own: completed, canceled, aborted or processing-stopped. I raise the limit to 120000 ms, because the wait now ends as soon as the job is done and no longer runs until a file appears. I parse `job-state`, `job-state-reasons` and `job-printer-state-message` from the verbose output and keep the whole answer in case the parse yields nothing. `CUPS_SERVER` is the private spooler's socket path, so it has to be percent-encoded to serve as the host of the ipp address.

I also want to find the job's file by the job's number, not by age. cups-pdf puts the job number into the file name unless its "Label" setting is 0, so I read that setting along with "Out". When labelled, I look for a name matching `job_<id>` that also contains "Test_Report". The private spooler numbers jobs from 1 on every run, so an old file from a previous run can carry the same number. I therefore still require the file to be modified no earlier than one second before `started`. When the setting is 0, the best I can do is a `Test_Report.pdf` modified since then.

On failure I log a full account: the job's state, reasons and printer message, the raw answer if the state is empty, the job's files with their sizes (or "none"), and the last 30 lines of the private spooler's `log/error_log` next to the socket. I leave out the `envp[`/`argv[` lines the spooler logs for a failed filter, because they crowd out the useful lines. QVERIFY messages get cut short, so the account goes out through `qWarning` before the checks. I check "completed" first, with job id, state and reasons in the message, and then that a non-empty PDF with pages was found.

This depends on `lpstat` and `ipptool` being installed. `initTestCase` should check for both with `QStandardPaths::findExecutable` and point to scripts/deps.sh, so a missing tool fails clearly instead of producing an empty job list. The dependency script probably needs a look to be sure it installs the package that provides `ipptool`.

What the test pins down is that printing through the queue creates exactly one job, that the spooler completes it, and that the PDF made for that job has pages. The existing page-size and rendering comparisons then run on that file unchanged.